The tests route command words to handlers through their own hand-copied version of the program's dispatch. The copy has already drifted: it has no "headset" or "update" case and sends every unknown word to the headset handler. Tests should run a command line exactly as the real program does, through one shared routing, so a change to routing cannot pass tests while breaking the tool.

Right now the command-line program has a file-local Dispatch that checks the first word and calls the matching ctl handler: devices, info, keytable, apply, profile, key, macro, light, dpi, rate, headset, and otherwise update with QUARIN_VERSION. The test fixture's Call repeats most of that chain by hand, but it has no "headset" check and no update fallback. Everything unmatched goes to RunHeadsetCommand with the fixture's fake audio library. So the update path cannot be reached from these tests, and any new command added to the program would be silently routed to headset here. The two copies differ only because the program needs its version string and the tests need to inject an audio library. That is why I'm not simply exposing the program's function as it is.

I'll move the routing into ctl behind its own header. It takes the backend, the args, the output, and a small options value holding the version and an optional headset library pointer. The program passes only QUARIN_VERSION and leaves the library at its default, which probably means the real one. The test passes an empty version and &audio. The program and the test still need to agree on how the library option reaches RunHeadsetCommand. Dispatch still indexes args[1] for info, keytable and apply without checking its length, because the program relies on CommandWords validation beforehand. Test calls must therefore supply full argument lists. Tests should pin down that each word reaches its handler, that headset uses the injected library, and that update is now reached rather than headset.